The database builder takes each character's readings only from the dictionary. Where that evidence misleads (for example 累 lei4 ahead of lei3, 把 ba4 of 刀把, no reading for 蘋 pin2), there is no way to correct it. We need a hand-written readings file, passed as --readings FILE, that sets a character's complete, ordered list of readings.

The command-line parser in main reads most flags into options: --meanings, --speech, --everyday, --taiwan-phrases and others. Any unknown flag makes it print the usage text and return 1. Right now nothing on the command line can override a character's readings. So I add --readings FILE. It sets options.readingsFile, and I add it to the usage message too. That line is getting long, so --taiwan-phrases moves onto its own continuation line. The flag follows the same pattern as the other optional source files, so a missing flag leaves the build unchanged.

The real work is elsewhere. BuildOptions needs a readingsFile field. RunBuild reads and parses the file, and it fails with exit code 2 and the file name on a bad line. The parser rejects a non-syllable reading, a non-ASCII or over-long meaning, and a fourth reading for one character. Inside readingsOf, the written readings replace the dictionary's list. A "-" meaning keeps the builder's own text for that reading. A "-" reading the builder lacks is collected in unmetReadings. A test should check that an unknown flag still prints the usage and that --readings is accepted.